The APE writer tests no longer match the project's formatting rules. Several calls, a ffprobe argument list and an initializer table were wrapped for a wider line limit than the formatter now enforces. A format check over the tree therefore flags this file, and anyone who runs the formatter gets a noisy diff mixed in with real edits. The file should come out of the current formatter unchanged, and no test may change in meaning, so that the tree passes the format check and later edits to these tests show only their real content.

This test file exercises the APE compressor: Start, AddData and Finish on a TApeCompressor, checks of header fields such as U32 at offset 16, a table of refused wave formats and levels, and decoding through ffmpeg and ffprobe via RunProgram. None of that logic is wrong. The problem is layout only. A few statements run past the column limit the formatter now uses: the ffprobe argument list in Probe, the ASSERT_EQ around c.Finish with the reinterpret_cast trailer pointer, and the ASSERT_EQ around the AddData call that feeds the remaining PCM after 3 * frameBytes + 4000. The refused[] initializer is also aligned with padding that the formatter would now compute differently.

Rather than hand-tune the wrapping, I will let the formatter decide and accept its output, since that is what the check compares against. For the two ASSERT_EQ calls, the argument no longer fits after the open parenthesis at the narrower width, so the formatter breaks straight after "ASSERT_EQ(" and puts the inner call and MAC_OK on their own indented lines. For Probe, the break moves so "stream=sample_rate,channels,duration_ts" starts the continuation line and "-of" stays next to its "compact=p=0:nk=1" value, which also reads better. In the refused table the column padding shrinks by one space. Keeping the old layout and excluding the file from formatting would only hide the mismatch and let it grow.

The same rewrap is needed elsewhere, probably wherever lines were wrapped for the old width: the shared helpers MakeApeSignal, DecodeApe and WriteApeWave, the converter constructor that resolves GetInterfaceCompatibility, an ACM allocation test and a benchmark's signal generator. I will apply the formatter across the tree rather than only here, so the whole project lands in one consistent state. Separate functional edits going in nearby, such as the G.711 sample count and the NN Adapt sign parameter, are their own matter and do not touch this file.

There are no edge cases in behaviour. Every literal, argument order, cast and expected value has to stay exactly as it is, and the refused[] entries must keep their order and values, because the loop iterates them as given. Nothing new needs testing. What matters is that the existing ApeFile tests still build and pass with identical assertions, and that running the formatter on the file again produces no further changes.